When a capture stream uses a decimating sample-rate converter, draining a render stream ends too early. The last of the audio never comes out of the capture side. Running until drained should keep going long enough that every capture receives all of its final sound.

AudioEngine::RunUntilDrained steps the engine 1 ms at a time until render.Drained() is true, and then it runs a fixed tail. The tail covers the render converter's flush. That flush is staged in the ms where end of stream is reached and leaves each capture FIFO at one ms of audio per ms. Its 192 frames at 48 kHz take 4 ms, and one more ms covers the last partial, so TailMs is 5. That assumes the capture side passes audio straight through. A decimating capture converter still holds half its filter, 96 CableFrames or 2 ms, before its final output appears. Then that output has to land in a packet. So 5 ms cuts it off.

I am keeping a fixed constant rather than polling each capture for "empty", because the converters probably give no such signal. The new tail is 4 ms of flush, 2 ms of filter, 1 ms for the partial ms and 1 ms for the packet, so TailMs becomes 8. The comment should spell out that budget. A test should drain through a decimating capture and check that the final samples arrive.